The recycle-bin enum BinKind is a scoped enum class, yet its values still carry a redundant bk_ prefix, so code reads BinKind::bk_RecycleBin, BinKind::bk_Info2 and BinKind::bk_Trash. The values should lose the prefix and read BinKind::RecycleBin, BinKind::Info2 and BinKind::Trash everywhere they are used. Behaviour and output must stay exactly the same.

BinKind is declared as an enum class over uint8_t, so every use is already qualified with the type name. The bk_ prefix is a leftover from unscoped-enum style and only adds noise. Its three values are set in RecycleBinReader's ReadRecycleBinFolder, ReadInfo2Folder and ReadTrashFolder, and used as the default for RecycleEntry::kind_. BinName switches on them, ItemJsonLine uses one to decide whether to emit "version", and the recycler tests compare against them in ExpectedOriginal and in the deletion-time and INFO2 file-name checks. I'm renaming in place rather than adding aliases: there are no numeric values to keep in sync, and keeping both names would just leave the old style around.

Because the enumerators keep their order and underlying type, nothing that depends on their values changes. The strings BinName returns and the JSON fields are untouched. Every use must be renamed at the same time or the build breaks. A quick search for the bk_ spelling across the project should find any uses I haven't looked at yet. No new test is needed. The existing recycler tests, rebuilt against the new names, check that each bin kind is still read and reported the same way.